The message window has several gaps when it opens a message that was received. It shows an HTML mail only as plain text. Received attachments appear as bare paths that cannot be opened or saved. A reply loses the threading headers of the message it answers, and a message that is only being shown can still be edited. The keyboard path is also incomplete: Tab only covers the address boxes, subject and body, and then gets stuck typing tabs into the body. Two picker buttons have confusing screen-reader names. Users who read, reply and work by keyboard need all of this to work.

The composer puts its body in Memo1, which sits directly in Splitter1 above ListView1. Its tab order links only Recpt, Cc, Edit3 and Memo1. Memo1 has tab-changes-focus turned off, so once the keyboard is in the body, Tab inserts a tab character and never reaches the attachment list or any button. Fill copies the addresses, subject, plain body, attachment paths and window caption, and nothing else. Message() reads the list entries' text back as paths. An answer queued from this window therefore carries no In-Reply-To or References. A received message opened here is as editable as a new one, and an HTML message has no view that keeps its layout.

For the body I wrap Memo1 in a QTabWidget, BodyViews, and add a second page, a formatted view, only when the message has HTML. Auto-hiding the tab bar means a plain message looks exactly as before. Another splitter pane would have been possible, but it would take space even when there is nothing to show. ShowFormatted always brings the text page to the front. Given empty HTML, it removes the formatted tab and clears that view. While the view is not a tab, it stays parented to BodyViews and hidden so that it is still owned. There is one trap here: QTabWidget makes its tab bar the focus proxy, so focus given to the widget goes to a bar that may be hidden, and Tab stops there. I drop the proxy and give BodyViews no focus, so Tab goes to the pages and, when it is visible, to the bar.

For the keyboard, I turn on tab-changes-focus for Memo1 and set one explicit reading order: each picker before its address box, then the subject, the three buttons, the body and the attachment list. On open, the focus goes to the first enabled box among Recpt, Cc, Edit3 and Memo1. The address boxes are probably disabled for a message that is only shown, so focus must not land on a dead control. For screen readers, the pickers get names that say which field they serve, "Address Book for To" and "Address Book for Cc". BitBtn3's caption ends in a blank, so it gets an accessible name without one.

For attachments, entry creation, paths and the open/save commands move into shared helpers. When Fill says the attachments were received, the entries show name and size rather than a path. That means Message() must stop reading item text and ask the helper for the paths. Fill's Editable flag drives Memo1's read-only state. Fill also keeps InReplyTo and References in members so that Message() passes them on.

NewMessage has to undo everything a previous Fill left behind. It must remove the formatted page, clear the threading headers and make Memo1 writable again. Otherwise a new message would quietly reply to an old one. This also needs matching fields on TMessageWindowFill and TComposedMessage, and the helpers for the attachment list and the formatted view. The header comment on Memo1 still says that Tab types a tab and should be checked.

Tests should pin down the following. The Formatted tab exists only for an HTML fill, and the text page is in front. Message() returns the threading headers after Fill and empty ones after NewMessage. Memo1 is read-only exactly when Fill is not editable. Tab from Memo1 reaches ListView1. Received attachments still come back as paths. A screenshot of the formatted view helps too.